The picture types and the codecs currently sit under the "platform" tree and namespace. They belong in an image-focused home instead: "image" for the picture types and "image/codecs" for the decoders. The benchmark helpers that decode JPEG through libjpeg-turbo for comparison need to follow the move so they keep compiling and keep measuring the same work after the reorganisation.

This benchmark header includes "platform/picture.h" and returns a platform::PixelBuffer from decode_jpeg_with_library. It reads scanline by scanline into that buffer, so the library side of each comparison pays for fresh memory the same way our decoders do. Once the picture header and PixelBuffer move to "image/picture.h" and the vantel::image namespace, the old include and qualified name stop resolving. The fix is mechanical. I switch the include and use image::PixelBuffer both as the return type and for the local buffer. The decode logic, the error behaviour and the std::runtime_error on a failed open all stay exactly as they are.

I considered leaving a forwarding header or a namespace alias in platform. I prefer to rename everywhere so no stale path survives. That means the sibling benchmarks must change in the same step. The PNG benchmark uses vantel::image::PixelBuffer. The raster benchmarks pull ByteSource, DecodeBudget, MemoryByteSource and the decode_* functions from vantel::image::codecs. The check is simply that every benchmark builds and registers as before. No timing behaviour should change.